An alert whose message is very long, such as a push notification of around 1,000 characters, can grow taller than the screen. Its button then ends up off screen, so the user cannot dismiss the alert. A long message should stay complete, scroll inside an alert that fits on screen, and leave the button visible and tappable. The same must hold even for absurdly long text.

The alert probably sizes itself to fit its whole message, with no upper bound. A long message therefore makes the alert, and the button row under it, taller than the window. Cutting the message short would be the easy fix, but it loses text the user may need, and `message()` should still return exactly what was passed in. So I want to cap the height of the message area at whatever room is left once the title and buttons fit on screen, and make only that area scroll. The title and the button stay fixed. Wide CJK characters wrap densely, so the measured height has to come from real text layout. A 100,000-character message must not hang layout or push anything off screen either. The cancel action still has to run when the button is tapped, and dismissal must leave no alert at the front.

The test covers both 1,000 and 100,000 characters. For each, it shows the alert and advances past the appearance animation. It then finds the "OK" button by its text and converts its rect to window coordinates. The top must be no less than 0 and the bottom no more than the window height, so the button lies fully on screen. The test also checks that `message()` equals the input. Finally it taps OK and asserts that `cancelAction` ran and `AlertView::front()` is empty.